A unidirectional fetch that reuses its fetch block is slow when the rows carry blobs. Reusing the block frees every blob piece of the old rows at once. The fetch then allocates about as many new pieces for the new rows. The process-wide piece cache holds only a few blocks, and only up to a size limit, so most of the freed memory returns to the heap. The heap can give it back to the system and fault it in again on every block. Freed piece memory should go straight to the pieces allocated during the same fetch, without ever handing out a block that is still in use.

Today AllocPieceBlock goes to PieceBlocks.Take only when the size lies between TPieceBlockCache::kMinBlock and kMaxBlock, and falls back to malloc otherwise. FreePieceBlock hands every block to PieceBlocks.Give, which keeps a small, bounded number. In InternalFetch, TakeFetchBlock reuses a block and frees all the blobs of its rows, then reads the new rows' blobs. That is a burst of frees followed by a burst of allocations of about the same sizes. The cache absorbs a handful of them. The rest, and anything larger than kMaxBlock, goes back to the heap, which probably returns it to the system and then faults it in again.

I don't want to enlarge the global cache. It is shared by all threads and meant to stay small, and keeping hundreds of large blocks for the whole process would hold memory long after a fetch ends. What I need is a short-lived holder scoped to one fetch on one thread. It keeps everything freed in that window, up to a bound, and hands it to the allocations in the same window. So I'll add a TPieceBlockPool with up to kBlocks entries, plus an RAII TPieceBlockPoolScope that installs it in a thread_local ThreadPiecePool and restores the previous value on exit, so scopes nest and a null scope turns the pool off. Allocation tries the thread's pool first for anything at or above kMinBlock, with no upper bound. The global cache is tried only when the size is within kMaxBlock. Freeing offers the block to the pool first and falls through to PieceBlocks.Give.

Take picks the smallest kept block whose capacity is at least the request and at most twice it, so a small request doesn't pin a huge block. Keep records malloc_usable_size and refuses blocks under kMinBlock or when the pool is full. It allocates the entry array lazily with nothrow, so a fetch that frees nothing pays nothing and an allocation failure just means "not kept". The destructor gives the leftovers to PieceBlocks, which keeps what it wants and frees the rest. The ASAN poisoning lives as methods on the cache entry; I'll lift it into free functions, PoisonBlock and UnpoisonBlock, so the pool can poison blocks it holds too. A use after free of a pooled piece then still reports. Before Give, the pool has to unpoison the block, because the cache will poison it again itself.

In the record set, InternalFetch creates the pool and a scope around TakeFetchBlock and the reads. The scope only holds the pool when FHasComplexFields and UniDirectionalFetch() are both true. A bidirectional set keeps its rows, so there is no burst to recycle. The header needs the new classes and <memory> for the unique_ptr.

There are edge cases. A thread without a scope must behave exactly as before. The pool must never hand out a block that is still in use, which holds because only freed blocks enter it. Leftovers must not leak when the pool ends. Blocks beyond the bound must pass on to the cache. The pool's lifetime must cover the scope, so it is declared first and destroyed last.

The tests should pin several things. Inside a scope, more freed pieces than the cache holds all come back to the new allocations, and a live piece is untouched. Small blocks are not kept, and large ones beyond kMaxBlock are. A request less than half the smallest fit gets a new block. A nested null scope bypasses the pool. The pool serves before the cache. Once the scope is closed the pool is idle. Leftovers go to the cache, and the bound passes the excess on. An end-to-end reader test across reused fetch blocks with mixed sizes and nulls should check that every row reads its own bytes.